When PATH is missing from the environment and the system's default search path cannot be read, the pause fallback ends up writing a PATH that is garbage (whatever the formatter prints for a missing string) followed by hello's folder. The step that builds this PATH is also hard to test on its own and pulls in a formatting routine only for a simple join. The PATH hand-on should give a well-defined result for every input, stay cheap at startup, and be checkable by unit tests.

Today add_own_folder_to_path finds hello's folder with folder::own and returns if the length is zero or the name contains a colon. Otherwise it takes the inherited PATH, or, when there is none, asks confstr(_CS_PATH) to fill a 256-byte buffer. It then joins the two with snprintf("%s:%s") into a static buffer capped at Linux's 128 KiB argument limit, and calls setenv only if the result fit. The flaw is the fallback: if PATH is unset and confstr returns a size larger than the buffer, inherited stays nullptr and is passed to %s anyway, which is undefined. The join also sits inline, so none of its cases can be tested without running the program.

I will move the join into a small search_path unit with a compose function. It takes the inherited value, the confstr buffer with the size confstr reported, and the folder as a string_view, and returns whether a PATH should be set. The caller only gathers these inputs: it calls confstr only when PATH is absent and otherwise passes a size of 0. The zero-length and colon checks on the folder, and the test that the confstr size fits its buffer, move inside compose, so every refusal lives in one place. I considered keeping snprintf and adding a null guard. I chose not to, because compose can copy the bytes directly, and dropping the call means one fewer imported symbol at each start, which is what the comment about few library calls is after. Both buffers become static and get their size from a single search_path::longest constant, which probably keeps the 128 KiB reasoning.

Tests on compose should cover these cases: PATH set and joined with a colon; PATH unset with a usable default; PATH unset with confstr failing (0) or reporting more than fits, both refused; an empty folder or one containing a colon, refused; and a result exactly at the limit versus one byte over. An empty inherited PATH still needs a look, since prefixing a colon may add the current directory.